The expression walker that records which names a template reads repeats itself. For each node with several child expressions, the Item, Slice, Binary/And/Or and Cond cases each call `visit_expr` once per child. Call, Filter and Test are near-copies of one another: each visits what is applied, then its arguments, and casts the node twice to do it. This makes the switch long and easy to get wrong when a node kind is added. I want these cases shortened so the common shape is stated once. Children must still be visited in the same order, and null children must still be skipped.

Today `visit_expr` switches on `ExprKind` and spells out each child visit by hand. Item visits `obj` then `key`. Slice visits `start`, `stop`, `step`. Binary, And and Or visit `left` then `right`. Cond visits `test`, `then`, `otherwise`. Call, Filter and Test each visit one subject expression and then pass the node's `args` to `visit_args`. Call's subject is `callee`; Filter and Test both use `input`. These three cases repeat the `static_cast` for every field they touch. Nothing is wrong in behaviour. The issue is only the bulk and the copy-paste, which invite a mismatched cast or a forgotten child in the next edit.

I am adding two small private helpers next to `visit_args`. The first is a variadic `visit_exprs` that takes any number of `const E*` and folds over them with the comma operator. A comma fold evaluates left to right, so the visiting order stays exactly as written today. It also keeps Symbols' load sequence unchanged, if anything depends on it. Null children are still fine because `visit_expr` already returns early on a null pointer. An absent slice bound or a missing `else` is skipped the same way it is now. The second helper is `visit_applied`, templated on the node type. It takes a pointer-to-member `Expr* Node::*subject` that picks which field is the thing being applied, visits that field, then calls `visit_args(sym, n->args)`. With it, Call, Filter and Test each become one line with one cast.

I considered giving CallExpr, FilterExpr and TestExpr a common base with a uniform subject field. That would touch the AST types and every other user of `callee` and `input`, which is far more than this cleanup needs. A pointer-to-member keeps the node types as they are. I also considered a plain `std::initializer_list<const Expr*>` instead of the variadic template. It would work, but the fold needs no temporary list and handles mixed pointer types without conversions at the call site. One point to watch: `visit_applied` reads `n->*subject` on a const node, which yields `Expr* const`. That converts to `const Expr*` for `visit_expr`, and `n->args` needs to be something `visit_args` accepts for all three node types. That holds today because the old code passed those same fields.

Cases that grow a local variable need braces around them so the declaration does not cross other case labels. Item and Binary/And/Or gain braces. Slice and Cond already had them. The Concat, List and other cases stay as they are. This goes alongside a similar small cleanup elsewhere, where float printing moves its NaN and infinity handling into a shared helper. That is independent of the walker.

Tests should pin down that the set and order of recorded loads is unchanged for each touched kind. That means a slice with some bounds omitted, a conditional with and without an else branch, and a call, filter and test whose subject and arguments each reference distinct names. Mixing namespace refs into arguments and keyword arguments would check that `visit_args` is still reached from all three applied forms.